When a voice speaks faster than the requested rate even at its slowest setting, the engine stretches the pauses between words to make up the time. That logic sits inline in the synthesis routine and cannot be tested on its own. It should be a reusable, testable step with clear rules: slow the speech to the requested words per minute and no further, keep the sound itself untouched, move each word's start time along with the inserted silence, and leave speech that is already slow enough, or a single word, unchanged.

Today `synthesize`, when `tempo == 1.0`, checks `heard > target && words > 1`. It then works out the wanted length as `words * 60 * kSampleRate / target` and the spoken span from `last - first` rescaled from `pass.sampleRate`. It spreads the difference evenly over the `words - 1` gaps. To call `SpeechTiming::insertWordGaps` it converts `result.wordStartsMs` to sample offsets and afterwards converts them back. That conversion round trip and the rate arithmetic can only be checked through a full synthesis run.

I am moving all of it into a `SpeechTiming` helper. It takes the PCM, the word starts in milliseconds (updated in place), the spoken span in output samples, the target rate and the sample rate. The guards go inside it: only more than one word and a rate faster than the target lead to padding. That keeps the division by `words - 1` safe, and the call site shrinks to the `tempo == 1.0` check. The later clamp of starts to `durationMs` stays where it is. A test should pin down several things: three words over 6400 samples padded to 100 per minute come out at about 1.8 s at 22050 Hz; the loud samples stay identical; the first start stays at 0 while later starts move apart; slow or single-word input returns byte-for-byte the same with starts untouched.